Saving a file atomically always writes its temporary copy under the fixed name "<target>.tmp" and opens it in a way that follows links and truncates whatever is there. In shared folders such as the CSV and card-source folders, a link left under that name makes the save write into the file it points at, or create one there. Saves should never write through such a link, leave nothing stray behind, and still give the target its new bytes.

Right now save_atomically builds the temporary path by appending ".tmp" to the target and opens it with O_CREAT and O_TRUNC. The name is predictable and open follows a symlink, so an existing link sends the bytes elsewhere and a dangling link creates its destination. Just adding O_NOFOLLOW to the fixed name is not enough, because the save would then fail whenever a link already sits at "<target>.tmp" and could never get past a leftover link. Instead I give each save its own name beside the target, "<target>.<16 hex chars>.tmp" taken from std::random_device, and open it with O_EXCL and O_NOFOLLOW so only a freshly created regular file is used. On EEXIST I draw a new name, up to 64 tries. Any other errno ends the loop at once, so a missing folder still fails with "cannot create" and an error text.

The rest of the function has to keep using tmp for the rename and for cleanup after a failure. I should check that it does, so no randomly named file is left behind. The tests need to cover a few things. After a normal save only the target remains in the folder. Links planted at ".tmp", ".TMP" and "~" must not matter, whether they point at an existing file or a dangling name. In each case the target gets the new bytes and is not a link. An existing file behind a link keeps its old contents, and a dangling link's destination is never created. The folder ends with exactly the target plus the three untouched links.